The script folder guard misjudges a bare drive specifier such as "C:". On Windows, "C:" means the current directory on drive C, so when the current folder sits somewhere on C, the guard does not treat "C:" as the drive root. It should always count "C:" as the protected root of the drive. An unrelated "." should still be allowed.

IsProtectedFolder protects drive roots, the Windows folder, the program folder and their parents. It probably resolves its input with something like GetFullPathName. Windows resolves a drive-relative "C:" to the current directory of drive C, not to "C:\". So when the process's working directory is some ordinary folder on C, "C:" becomes that folder and gets through the guard. Yet a user who types "C:" almost certainly means the drive itself. The fix is to recognise a bare drive letter followed by a colon and treat it as the root before resolving the path. I could try comparing against the current directory instead, but that would wrongly reject "." as well.

The test should change the current directory to a harmless subfolder of the test base. In that state, "C:" must still be protected and "." must not be. The test then restores the previous working directory so later tests are unaffected.